Our common image utilities know about the content layer's Overlay type just to blend an overlay texture onto a photo. The common layer should not depend on content-level types. Overlay blending should work on plain images: a base image, a texture image and an intensity. The pixel result should stay the same, so the effect pass renders exactly as it does now.

Today ImageUtilities includes content/Overlay.h and offers two applyOverlay overloads. One passes an intensity of 1.0f. The other returns nullptr for a null image and returns the image untouched for a null overlay. Otherwise it creates a bitmap context at the image's size and scale, draws the base, and, if overlay->image() yields a texture, draws that texture with graphics::BlendMode::Overlay at the given intensity. The only reason the common code needs Overlay is that one call to overlay->image(). A forward declaration would hide the include but keep the conceptual dependency. So I'd rather take the texture image directly, keep the blend code as it is, and let the content-aware caller unwrap the overlay.

The texture null check stays, so a missing texture still gives a plain copy of the base. Once the function no longer tests the image itself, the old image and overlay null guards and the 1.0f convenience overload need to move to callers. The effect pass, which will now include content/Overlay.h itself, probably needs those checks and an explicit intensity. The other callers also need a look. Tests should pin down that the output matches the previous overlay rendering for a given texture and intensity, and that a null texture returns the base unchanged.